When a PNG cannot be read, the loader only yields an empty picture, and the user gets no reason. The one exception is a picture too large for memory, which carries a refusal. A file cut short, image data that will not decode, a file that could not be read, and a file that changed while being read all look the same. I want each of these to come back with a short, specific explanation, such as "truncated PNG" with the byte where the data ends, so the user can tell why a picture is missing. This should match what the other formats' readers now report.

At present, `loadUnended` and `loadPng` both return `Picture`. `loadUnended` builds a `refused` Picture and fills its `refusal` only when width times height times four exceeds Qt's default limit. Every other way out is a bare `{}`: `readWhole` failing, `decodeUnended` giving a null image, or the descriptor's `FileIdentity` no longer matching. `loadPng` also returns `{}` for `PngStatus::Truncated` and for a changed file. The caller cannot tell these cases apart. The other readers (GIF, BMP, WebP, HEIF) are moving to `Failure` values with messages, so PNG should do the same and return `PictureRead`.

I want the shared helpers rather than ad hoc strings wherever a case is common. `tooLarge` can be returned directly, with no `refused` object. `unreadable()` covers a failed read, and `changedWhileRead()` covers an identity mismatch. Two cases are specific to PNG and get their own wording. For a truncated file, I report "truncated PNG: the data ends at byte N, before its last chunk", using `byteCount(identity.size)`. For an undecodable unended file, I report "damaged PNG:" followed by `ReadingFile::firstMessage()`, which is probably the first warning Qt emitted during the read. If that message is empty, it falls back to "its image data cannot be decoded".

I am splitting the old combined check after decoding, which treated a null image and a changed file identically. They need different messages, so the null image is tested first and the identity second.

The retry for a missing IEND chunk also has a problem. It resets `info` and assigns `status` from a second `checkPng` run against the data with a closing chunk appended. If that retry fails, both the file's original status and its info are overwritten by the synthetic attempt. The truncated-or-other decision that follows then reflects the patched-up data, not the file itself. That matters now that the decision chooses a message. I will run the retry into a separate `endedInfo` and adopt it, together with `Ok` and `unended = true`, only when the retry succeeds. Otherwise the original status and info stand.

Edge cases to watch:
- A truncated file whose retry also fails must still say "truncated" rather than falling through to `loadOther`. Likewise, a non-truncated malformed file must still go to `loadOther`.
- The too-large check must stay ahead of reading the whole file, so a small header claiming a huge size never allocates.
- The empty-message fallback keeps the damaged text readable when Qt says nothing.

Callers of `loadPng`, and the dispatch that picks a reader, probably need a look to accept `PictureRead`. `loadOther` must already return that type for the fall-through to compile.

Tests should cover each path and pin the exact message:
- A PNG cut mid-chunk gives the truncated message, with the file's byte count.
- A PNG missing only IEND but otherwise whole still loads as unended.
- A PNG missing only IEND with corrupt IDAT gives "damaged PNG:".
- An oversized unended header gives the too-large refusal without reading the pixels.
- A file whose retry check fails keeps its original status rather than the retry's.